Several of our unit test sources do not match the project's formatting rules. Single-line local structs, misaligned trailing comments, lines past the column limit and uneven wrapping of parameter lists show up wherever someone runs the formatter. That makes any real edit to these tests carry unrelated whitespace churn and makes reviews harder to read. I want the affected test files brought in line with the configured formatter style, so that formatting them again changes nothing. Test behaviour, test names and every expected value must stay exactly as they are.

The quick-move history test, like its neighbours (the code-list, menu lookup, text log, registry and property tests), was laid out by hand. Local case structs such as the `Case` holding `k` and `id` sit on one line. The trailing comments on `LoadCase::ids` and `LoadCase::names` are padded to a column the formatter doesn't pick. Some initializers are wrapped by hand, for example the `LongNameIsOneEntryCutWhole` entry, which packs its name, input and ids onto one line and its names onto the next. None of this is wrong for the compiler. It is only a mismatch with the style file, so every pass of the formatter produces a noisy rewrite.

I'll take the formatter's output as it is instead of fixing spots by hand or fencing regions off with format-off markers. Hand edits would drift again, and markers would just preserve the inconsistency. That means accepting its choices even where they look odd. In `HistoryLoad` it bin-packs `NoSecondMark` and `EmptyName` onto a single line while the other entries stay one per line. In `LongNameIsOneEntryCutWhole` it puts each argument on its own line once the entry no longer fits. Fighting that with trailing commas or comments would only invite the next reformat to undo it. The other test files get the same treatment: multi-line structs, realigned initializer columns, and `ASSERT_EQ` calls wrapped at their last argument.

What needs care is that nothing semantic moves. The `LoadCase` entries built with `std::string(..., n)` carry embedded zero bytes and explicit lengths (15, 20 and 12). Those literals and lengths must stay byte-for-byte identical, or the zero-byte cases would quietly test something else. The parameterized suites take their names from `info.param.name`, so those strings must also be untouched or the test IDs would change. Code-page-949 and UTF-16 Hangul literals must survive the file being rewritten, so I'll keep each file's encoding unchanged. Comments such as "newest first" and "the 6-character field is not the code" have to stay attached to the same members and rows.

No new test is needed. The checks are that the whole suite builds and passes with the same set of test names as before, and that running the formatter a second time over these files yields no further changes. That idempotence is what keeps future diffs clean.